File > New does not give a clean start. It leaves the substance, hour and unit choices from the old settings. It also keeps View Results enabled for results that no longer apply and still remembers the old save name and output-folder proposal. The grid cursors stay wherever they were. New should behave like a fresh window.

Right now ResetSettings clears only part of settings_ and then calls ShowSettings. The substance selection, the hour index and the unit (id, name, factor) survive New. State held by the window itself also survives: ViewResults stays enabled, lastSaveDialogName_ still proposes the old file name, the input file group keeps its output folder proposal, and both grids keep their cursor and scroll position. I will reset the remaining settings fields to their defaults, with the unit back to mg/L and factor 1. The window-side cleanup goes into a separate ResetWindowState helper on TMainForm instead of being piled into ResetSettings. It re-runs RadioGroup_UnitClick so the display follows the default unit, and it moves each grid's cursor to its first non-fixed cell. settingsSaved must be set last, because ShowSettings and the unit click handlers probably mark the record as dirty.

Opening a settings file needs similar care. It should forget the output proposal, and View Results should be enabled only if result tables exist for the loaded settings. The header also gains a TThresholdCellCheck member, which the constructor attaches to ThresholdsGrid. Tests should check three things. After New, the title, the unit and the substance are at their defaults. View Results is disabled. The record still counts as saved.